The club file is too fragile in two ways. First, one stray byte that is not ours anywhere in the file makes the whole file count as unreadable. The board then shows no members, even when most lines are good records. Instead, each line should be judged on its own: bad lines are skipped and good ones are kept.

Second, if something other than a regular file sits at the club path, such as a FIFO that nobody reads, joining the club can hang the game. The join should fail at once with the usual "Unable to save file." message and an empty board.

Today the reader treats the club file as a whole. The current 50 MiB random-bytes test encodes this: with undecodable noise, read() is expected to return no value, because bytes below the offset are all but certain to appear somewhere in 50 MB and they mean "not ours". The board then shows no heading over two blank rows. So a single bad byte anywhere throws away every good record. I want the reader to work line by line. A line that is not exactly one whole record is skipped, and the rest of the file still counts. The damaged-file cases in the club file tests move the same way: three low bytes now give zero records instead of "unreadable". An invalid UTF-8 line between two good lines leaves two records.

For the huge random file, this means read() always has a value, whichever kind of noise is used. The board always opens with the "Name" heading over whatever Addition members the noise happens to spell. I cannot predict a row count from random data, so the test only asserts that there is at least one grid row. It still asserts that nothing was closed by force. The decodable column stays, so both kinds of noise are exercised, but both now expect the same result. The comment needs rewording to say that lines with bytes that are not ours are skipped.

The FIFO problem comes from opening for writing. Opening a FIFO for writing blocks until a reader appears, so a join against a FIFO at the club path can wait forever. My preferred approach is to open without blocking and then check the opened descriptor, refusing anything that is not a regular file. The code could also stat the path before opening, but that leaves a window in which the path can change between the check and the open. Checking the descriptor itself avoids that window. The read side gets the same treatment: a FIFO nobody writes to must not be waited on, and read() returns no value for it.

The test for the join has to survive the very bug it looks for. If the join blocks inside open() on the main thread, no Qt timeout can interrupt it, and the whole test run would hang. So I use a watchdog thread. It waits on a condition variable for up to 20 seconds, using a predicate on a done flag so a spurious wakeup cannot end the wait early. If the join has not finished by then, the watchdog opens the FIFO's read end, non-blocking, which releases the blocked writer. The test can then end and report "the join waited on the FIFO" through QVERIFY2, instead of hanging. When the join returns promptly, the main thread sets done under the mutex and notifies, and the thread exits without touching the FIFO. Any read end it did open gets closed after the join. This needs the condition_variable, mutex and thread headers.

Beyond the watchdog check, the test pins the visible outcome. The message must be "Unable to save file.", the dialogs must be the join-failed set, and nothing may be closed by force. The board must show two rows with an empty heading, which is the existing "unreadable" look.

The same piece of work touches the lower-level club file tests. A join after a half-written last line must start on a new line, so the reader's per-line rule does not swallow the new record. Two copies joining the same file must wait for each other through a lock, exercised with a separate appender process, and a join must give up when the file stays locked. I will still check that every caller of read() copes with it now returning records from a partly damaged file rather than nothing.